Several benchmark and tool programs each define their own private copy of the helper that runs the local test store on a background thread. The copies have drifted apart: one has `call`, one has `run`, one has neither, and one takes an archive and installs a download route. The goal is a single shared helper that all of them use, so a fix or change lands in one place.

In this file, `StoreThread` moves a context `QObject` onto its own `QThread`. It builds and starts a `LocalStore` there with a blocking queued invoke, and it nulls the pointer if `listen()` fails. It offers `call(f)` to run work against the store on that thread, and it deletes the store on its thread in the destructor before `quit`/`wait`. The other programs repeat this class with small differences. One names the method `run` and passes the lambda through unchanged. One has no extra method. The text-reader benchmark folds a specific download route into `start(archive)`. The helper should live in one shared header that each program includes under `LORVENDA_HAS_STORE`.

The text-reader case shows the shared `start` must accept a setup callback that runs on the store thread after a successful `listen`, so each caller adds its own routes. Callers with nothing to add call `start()` with no argument. This file still calls `storeThread.call(...)`, so the shared class has to keep `call` with the same meaning. The other tool's `run` users, which I still need to check, either move to `call` or keep `run`. A test should pin down three things: setup runs only when listening succeeds, `start` returns null on failure, and teardown deletes the store on its own thread.